The tab page tests split one feature across two tests. One test checks that move events place the page's own controls and that the page mask is the union of them. A second test checks that move events for other windows, or for windows already deleted, change nothing. These are one behaviour seen from two sides, and the split repeats the same mask and geometry checks. I want a single test that covers both the accepted moves and the ignored ones, so the suite is shorter and reads as one story. Coverage must not shrink.

Today TabBaseTest has MoveEventsPlaceTheControlsAndTheMaskIsTheirUnion, which checks the URL field geometry, the mask as kUrl plus kFolder plus kLog, hit testing through the owner, and the mask after the folder field hides. Separately, MoveEventLeavesOtherWindowsAndGoneWindowsAlone builds a stranger QLineEdit on the owner, posts a move for it, and checks it kept its geometry. It then posts a WindowMoveEvent holding a QPointer to a line edit, deletes that line edit, and processes events. It ends by repeating the URL geometry and full-mask checks. Other test files in the project are being folded the same way, with parameterised tables turned into loops inside one test, so this fits that direction.

I'll move the stranger and doomed-window steps to the top of the first test. Its existing checks on the URL geometry and the full mask then run after the ignored events and prove they left the page alone. That makes the second test's closing checks redundant, so I can drop that test entirely. The checks have to sit before the folder field is hidden, because the mask changes after that, and the full-mask check after the ignored events is what shows they did nothing.

One edge case needs care. The deleted window's event must go through postEvent and processEvents after the delete. A direct send would never exercise the cleared QPointer. The stranger must also stay a child of the owner, not of the page, so it remains a foreign window. Nothing else in the file needs to change. The fixture and PostMove are used as they are.